When Quorix is ended by a logout, a shutdown or a kill, unsaved work is simply lost. No one can answer a "save changes?" dialog at that point. Instead, the window should end quietly, keep its position, and leave the unsaved deck behind so the next start can offer it back. A normal close, where the user has saved or chosen to discard, must leave nothing behind to recover. Frequent edits should not slow the window down just to keep menu states current.

Right now every `deckChanged` goes straight to `CommandActions::updateStates`, so each small edit recomputes every enable state. Once the session also keeps a recovery copy on each deck change, I want less work per keystroke. Only changes where cards come or go (`DeckChange::Count`), and document changes, alter what the keys may do, so those still update at once. Then a key pressed next finds its command as the menu shows it. Other deck changes can go through `updateSoon`, which probably coalesces updates. I keep the status refresh on the count branch.

For the session's end, I need a path that skips `closeEvent`. That path must not call `mayDiscardChanges`, which would show a dialog, and must not empty the deck. `endWithoutAsking` stores the window placement, as `closeEvent` does, and exits with 0, leaving the deck modified so the recovery copy stays. The ordinary close goes the other way. After `RemoveAllCards` I also call `setModified(false)`, because the user has saved or let the work go. The session reacts to "not modified" by removing the copy, and this way emptying the deck cannot leave a stale one.

Tests should check four things. A discarded or saved close leaves no recovery copy. The signal path leaves one and stores the window position. Adding or deleting a card updates enable states immediately. Text-only edits update them shortly after.